When the server resets the connection right after accepting the request, the HTTP download can get no status code at all. That case currently falls through to the generic "HTTP status" path. It should be reported as a clear failure that says no answer came. The "reset" fault test has to accept that report.

Today OpenRequest reads the status with StatusCode and treats anything other than 200 as a bad HTTP status. If the peer resets the connection after the request has been sent, the status query can probably come back as 0. The log would then claim an "HTTP status 0", which is misleading. I'd rather catch status 0 on its own, log "no answer" together with GetLastError, and return false before the non-200 branch. Remapping 0 inside StatusCode is the other option. A check in place keeps that helper simple and puts the error code in the message.

The "reset" case in the server-fault table now fails either at the connection stage or after the request. Depending on timing, its message can start with "no connection" or with "no answer". I'll loosen the expected prefix to "a.bin: no " so both are matched. The other fields stay the same: -1, 11, false, kOld. That still pins down that a reset never hands back an error page as data and leaves the old content in place. The "dead" case keeps its exact connection error text.